Terminal groups on a bus can now name their own cards and meals lists. The set of list topics a gateway treats as configured still comes only from each bus's own file settings and address list. So group lists go missing from that set, and a bus whose only lists come from its groups gets none. The topics should follow the lists each terminal actually keeps.

Today configuredListTopics walks every bus and pairs cardsFile with "cards" and mealsFile with "meals". When the file is non-empty, it adds a listTopic for every address in bus.addressList. That ignores bus.groups entirely. It is wrong in both directions. Terminals in a group with its own list are still counted under the bus's list. A group's list on a bus with an empty file yields no topics at all. The keeping code is moving to keptLists(bus, kind), which already resolves which terminals keep which list. That function gives the bus's own list minus the terminals of groups naming one, dropped when empty, and then each group's. So I iterate that instead of re-deriving the rule here.

A topic is keyed by gateway, bus name, address and list kind only, not by group. Each address lands in at most one list per kind, so the set stays free of duplicates. A test should pin three cases: a group address that replaces the bus's list, a group that names meals only while cards stays the bus's, and a bus with no file of its own but a group list.